When a JPEG is uploaded that is already no larger than a thumbnail, the server still decodes and re-encodes it to produce the thumbnail. That is wasted work and yields a slightly degraded copy of a picture that already fits. Such an upload should serve as its own thumbnail, byte for byte.

Today checkUpload builds the CheckedUpload with thumbnail.jpeg() as the thumbnail bytes, whatever the source format and size. For a JPEG whose larger side is already within thumbnailSide, the decoder still scales it, averages its rows, and encodes a fresh JPEG. The result is no smaller, it is lossier, and it costs time. I will have the JPEG decode path notice such a picture right after reading the header. There it records the picture size on the ThumbnailMaker, marks the maker as holding its own JPEG, and then carries on without a thumbnail. That makes the remaining decode a plain completeness check at scale 1/8.

checkUpload then has to choose: if ownJpeg() is set, it copies part.content as the thumbnail; otherwise it uses jpeg() as before. Since pictureSize() now comes from that recorded size, the stored dimensions stay correct. The comparison is inclusive, so a JPEG whose larger side is exactly thumbnailSide counts as its own. Other formats are untouched. The thumbnail test should assert that the small JPEG sets ownJpeg() and reports its width. It should stop decoding that JPEG's picture, because none is produced.